Every floating information window writes out the same window description by hand, in an out-of-line function in its source file. That means a copy of placement key, AskOwner closing, close request and floating flag each time. The copies can drift apart, and nobody can see from the header how a window behaves. Each window's description should be stated once, visibly with its class, with the shared floating pattern written in one place.

Today ConditionInfoWindow and ConditionInfoPageWindow each define description() in the .cpp file, returning a function-local static constexpr. ConditionInfoWindow's is the same shape as TroopListWindow, LandListWindow, SenkaInfoWindow and the rest: placementKey set to kClassName, Closing::AskOwner, a ui_message close request, and floating set to true. Only drawn and the close request vary between them. I am adding a constexpr helper, ui::floatingWindow(placementKey, closeRequest, drawn = false), next to WindowDescription. Each class then holds a static constexpr kDescription in its header and overrides description() inline to return it. I prefer this to a base-class default or a lookup table. The helper keeps every window's description as a plain constant the class owns, and windows that do not fit the pattern can still spell their fields out, as the page window does with drawn = true and Closing::Unanswered.

In this file I delete both out-of-line definitions. The header now needs ui/private_messages.h, because kCloseConditionInfo is named there. I also have to check that kClassName is declared before kDescription in the class. A test should compare each migrated kDescription field by field with its old values. drawn matters most: for example, SenkaInfoWindow and CountryInfoWindow must still pass true.